Editor tests still reach a window's root window through the host window, as in `MainWindow().GetRootWindow()`. The application is now the party that knows which root window belongs to which host window. Tests should get the main window's root that way, so they don't depend on a host-window accessor that is going away.

Right now the drop-down width test collects its combo boxes from `d.MainWindow().GetRootWindow()->GetRootControl()`. It also takes the window size from the same root's `GetClientSize()`. Elsewhere the lookup is moving to `Application().GetRootWindowOf(...)`, and `EditorDriver` is getting `RootOf` and `MainRoot`, which throw a logic_error when no root exists. So this test should ask the driver with `d.MainRoot()` rather than dereferencing the host window's pointer. A missing root then fails with a clear message instead of a null dereference.

I could call `GetRootWindowOf` directly in each test, but the driver helper keeps the null check in one place, and the other editor tests are switching to it too. The test itself should not change: at least 15 combos, each measured against the client size. The other callers of `GetRootWindow()` across the tests probably all need the same update.